The Windows mail-delivery tests leave several paths unchecked. Nothing tests what happens when the configured MAPI library is missing, or loads but lacks the Simple MAPI functions. The SMTP progress-dialog test never checks that the dialog paints its own caption, and it checks only the first message's attachment name, not what each recipient got. Nothing covers a progress dialog that cannot be created, or one closed before it appears. Each case should be pinned down: the right error is recorded, the report still reaches its recipients, and no dialog is left open.

Today the fixture's Send() always builds its Observed wrapper around the fixture's own channels_, so every test goes through the same MailChannels object. The SMTP progress test sets SendEntireLog on the options and puts a large log in in_.text_to_send. It then checks the dialog's statuses and that the bar moved, and for the data it only looks for filename="mail_test.rpt" in the first session. Two recipients get a message, yet the second is never inspected and nobody decodes the attachment. The dialog watcher also takes a screenshot at "Message 2/2: Sending message..." but never reads anything from it.

For MAPI, I want both load failures. When the registered DLLPath points at a file that does not exist, a direct MapiSend call with a fallback name that also does not exist should return false and record eeEmailMAPIError with "Cannot open the MAPI dll." When DLLPath points at a library that loads but has no Simple MAPI exports (apiset_import.dll in the stub directory), a full Send should still succeed through the mailto handler. It should record "Cannot found the MAPI functions.", make no MAPI calls, and put a mailto:dev@sondrel.test?Subject= command line on the stub. I keep the message texts exactly as the code records them, wording included.

To check the progress dialog when it cannot be built, the send has to run through a different channels object. So I split Send() into a thin wrapper over a SendThrough(MailChannels&). SendWatched gets an optional pointer that falls back to channels_, which leaves the existing callers alone. The new test builds a Win32MailChannels from the error collector, true, and the kernel32 module handle, which has no "SMTP" dialog template. It then expects the send to succeed with no errors, no dialogs and two server sessions. A missing dialog must not block or fail the delivery.

There is also a race to cover: the sender can stop waiting and close the progress dialog before the dialog's thread has put it up. Calling StartSendProgress and then CloseSendProgress at once, I expect SendProgressWindow() to be null, and no "SMTP." window from this process within 3000 ms. That shows a late dialog ends on its own rather than lingering. This needs the send-progress header included.

For the painted caption, the error-dialog tests already sample the caption's top colour, and that helper is moving into shared support as CaptionTopColour. The watcher samples it at the same moment it takes the screenshot and passes it out through Watched, which means both structured bindings gain a sixth name. I cannot control whether the dialog is active at that instant, so I accept either gradient start, 0x829BC2 or 0x979797. A system-drawn caption would match neither.

For content, I drop the SendEntireLog setting here. The worker is what picks the whole log when that option is on, and this test hands the whole log in directly as text_to_send. Whether the option itself makes the choice is better tested end to end, by running the program over SMTP, which is being added separately. Per session, I split the stored message with Parts and require exactly two parts. I check that the second part's headers carry the report file name and that its Base64 content decodes to ReportFileText(in_.text_to_send). The independent decoder guards against the sender and the check sharing a bug.